The pty test harness source has drifted from the project's formatting style. Brace initializers have a space before the brace in some places and not in others. The pollfd initializer in `pump` is crammed onto one line. The final comparison in `same_modes` is wrapped where the column limit doesn't require it. The constructor also builds its argv and envp pointer vectors by repeated push_back without sizing them first. The file should be brought in line with the formatter's output, and those two vectors should be sized up front. None of this should change the harness's behaviour.

The `PtyProgram` constructor collects `char*` pointers into `argv` and `envp` before launching the child. `argv` gets the program name, one pointer per entry in `args`, and a trailing `nullptr`. `envp` gets one pointer per string from `program_environment`, plus a trailing `nullptr`. Both vectors grow one element at a time, so they may reallocate several times. The strings they point into are owned by `program`, `args` and `environment`, so the pointers stay valid either way. The counts are known exactly before the loops, so I'll reserve `args.size() + 2` for argv (program, args, terminator) and `environment.size() + 1` for envp. Reserving only affects capacity: the contents and the order of pointers handed to exec stay identical.

The rest is formatting. The file mixes `VTermPos position {row, column}` with other spacing. Running the formatter normalises `VTermScreenCell cell {}`, `VTermPos position {}` in `cursor_row` and `cursor_column`, and `termios now {}` in `modes` to the attached-brace form. The formatter also expands the `struct pollfd watched {master_, POLLIN, 0}` initializer over several lines. That is presumably because of the `struct` elaborated-type prefix, which probably makes the formatter parse it as a struct body rather than a braced initializer. I won't hand-edit it into a different shape, because the next formatter run would only undo it. Writing it as `pollfd watched{...}` without `struct` might avoid the expansion, but that is a code change rather than a reformat, so I'll leave it. In `same_modes` the VMIN and VTIME comparisons fit on one line within the configured limit, so they join.

These edits probably leave other files alone, though I should check whether the formatter touches other test sources in the same pass. I also need to keep the `// the right half of a wide character` comment and the namespace closing comment intact.

No new test is needed, since behaviour is unchanged. The existing pty tests are what pin this down. Spawning a program with several arguments and a full environment should still work. Screen rows should still read correctly, cursor positions should still report correctly, and `same_modes` should still compare iflag, oflag, cflag, lflag, VMIN and VTIME. I'll rerun them, and run the formatter in check mode to confirm the file is clean.